The tier::host namespace currently holds two kinds of code. One kind is the host API that the plug-in actually uses, such as calling a service, refreshing a node and allocating text. The other kind is simulation plumbing: refresh delivery to a session's sink, the text-allocation failure countdown for tests, resolving static tables, and the service stub address constants and lookup. The hostlink loader and contract code also sits in tier::host. I want the plug-in-facing host namespace to contain only the host contract. Simulator internals and the loader should each have their own namespace, so it is clear what the plug-in may depend on. Behaviour must not change.

In this file, tier::host defines Call and RefreshNode, which the plug-in uses. Alongside them it defines DeliverRefresh, which forwards to the refreshSink of the HostSession in effect, and FailHostTextAllocationAfter, which sets the session's textCountdown. It also defines ResolveStatic and ServiceAt, which ask the session, and the latter returns nullptr when no session is in effect. HostSession itself already lives in tier::sim. Its Offer and ServiceAt methods reach back into host::kServiceStubs and host::kServiceSlotBytes to compute stub addresses. So the simulator's own bookkeeping is spread across two namespaces, and the host one looks larger than the contract really is.

I plan to move the four simulator functions into tier::sim, next to HostSession. The header that declares RefreshHandler, kServiceStubs, kServiceSlotBytes and ServiceAt switches to tier::sim and pulls in host::HostAddress and host::ServiceFunction with using declarations. Call and RefreshNode stay in host and call sim::ServiceAt and sim::DeliverRefresh explicitly. Offer and HostSession::ServiceAt switch to the sim constants. I could instead add using declarations inside tier::host to keep the old names visible, but that would hide the very split I want. Qualified calls make each crossing into the simulator easy to see.

The other build of the session has to move in step: the one that installs a refresh handler through SetRefreshHandler in VELDRUN.dll. Its DeliverRefresh, ResolveStatic and no-op FailHostTextAllocationAfter go into tier::sim. HostSession::ResolveStatic there now calls sim::ResolveStatic, and the function pointer type it installs becomes sim::RefreshHandler. The hostlink files (module loading, the emulated module, routine calls, the contract checker) go into tier::hostlink. Each one imports the host and sim names it uses with using declarations. The benchmark and test helpers that spell tier::host::LoadEmulatedModule, EmulatedModule, PluginFault, CallOutcome, RoutineCall and kExpressionToken need updating, and other callers probably do too. One detail needs a look: the moved FailHostTextAllocationAfter calls Session unqualified from inside tier::sim, while ResolveStatic writes host::Session. I need to confirm that the name resolves, or qualify it the same way.

The edge cases to keep intact are in the lookups. ServiceAt with no session still returns nullptr, so Call still fails with "call of a host service that the host does not offer". HostSession::ServiceAt still rejects an address below kServiceStubs, an address that is not a whole number of slots past it, and an index past the offered services. Offer still reuses the slot of a service already offered, and it still fails with "no room for another host service" once the count reaches 4096 / kServiceSlotBytes. A refresh with no session in effect, or with no refreshSink set, is still dropped silently.

Since nothing should change in behaviour, the tests should pin down the behaviour above under both session builds. A refresh from RefreshNode should reach the sink with flag 1. The text countdown should still make AllocateHostText fail when it is reached. Offered services should round-trip through their stub addresses, and misaligned or out-of-range addresses should give nullptr. The whole tree should compile with the hostlink code under its new namespace.